Whether the label file beside a recording is trusted is judged only from the recording's owner, group and mode bits, so access control lists are ignored. Users an ACL lets write the recording are not counted, and the verdict can differ from what saving decides. It should follow the recording's full access.

Today JudgeSideLabelFile stats the recording path. It starts from a writer set of the effective uid and gid with owner read/write, overrides that with WritersOf(info) when stat succeeds, and hands the result to JudgeSpeakerAt. Only the mode-bit picture reaches the judgment. Named ACL users and groups, and the ACL mask, never count, so the label-file check can disagree with who may actually write the recording. The label export side now reads the recording's access through ReadRecordingAccess. That helper opens the file with O_NONBLOCK, fstats it, requires a regular file, and takes AccessOf(fd, info). Otherwise it falls back to owner read/write for the current user alone. So I'm routing this function through the same helper and JudgeTrustAt rather than adding a separate ACL read here. That keeps open-time and save-time verdicts from drifting apart.

The edge cases change somewhat. Stat only needed the path to be reachable, but opening needs read access. An unreadable, missing or non-regular recording now gets the user-only fallback, and a FIFO can't block the open. The return type becomes CTrustAt, so the header comment and the callers in main that compare against TrustFault::kNone need updating. Tests should pin down a few cases. A recording whose ACL grants a named user write, with a label file writable by that user, should be trusted. A label file that lets someone write it who may not write the recording should be refused. An unopenable or non-regular recording should be judged as the user's alone.